The tests around simulated devices check the wrong things. The simulated-port test looks into the in-process port-source list to see what this process's device watchers would be given, instead of checking what can be observed from outside. It also runs a table of listing modes that overlaps with the CLI test. The CLI test checks one device at a time and only looks for a substring in the output. I want tests that check visible results: registry entries, what a watcher lists, and the exact `list` output. I also want the devsim registry test to end the same way in both its cases.

Today `listsItselfUntilStopped` is data-driven over `ThisProcess`, `UserRegistry` and `Unlisted`. For each row it checks two things: `DeviceRegistry::entries()`, and a local helper that walks `PortSourceRegistration::collect()` and formats `portName=description`. `droppedConnectionTakesTheDeviceAway` uses that same helper. This ties the port test to how ports reach watchers inside the process rather than to anything observable. The question of private versus announced devices is really about what a watcher in this process lists and what a second process lists, and that question belongs in the CLI test, which already runs a second process.

In the port test I keep only the announced case. I set `Listing::UserRegistry`, expect exactly the one registry entry with the port name, vendor and product ids and our pid, and after the host hangs up I expect the registry to be empty again. That covers both the "announces" and "withdraws on stop" behaviour without the helper, so the helper, the `portsource.h` include and the `_data` function all go. The dropped-connection test needs the same listing set explicitly. Without it, an empty registry afterwards would prove nothing, because the device might never have been announced in the first place.

The CLI test should show both kinds of device at once rather than one per row. I start a private Cedar-6 with the default listing and an announced Maple-5, then scan with a `DeviceWatcher` in this process. The watcher's `entries()` should equal exactly the Cedar-6 entry. Its not listing Maple-5, even though Maple-5 lives in this same process, is probably down to how the watcher treats registry entries. I need to confirm that against the watcher code before relying on it. Then `list` run as a separate process must print exactly Maple-5's port, a tab, "Kestrova Maple-5" and a newline. The exact comparison matters because `contains` could not catch an extra line leaking the private device.

For the devsim registry test, the two outcomes currently diverge: the refused case returns early, and the accepted case has its own tail. I want one ending for both. When the folder is acceptable, I read the announced path and wait until the registry holds the expected number of entries. That number depends on whether a planted file was written first, so it is two when `mode >= 0` and one otherwise. I then check that the folder is mode 0700 and terminate devsim. In every case I then wait for exit and compare the exit code, 0 when announced and 1 otherwise. I also compare whether stderr starts with the "can be reached by other users" message against `!announced`. The planted file can simply be written as literal JSON text, which drops the `QJsonDocument` and `QJsonObject` includes. I need to make sure the numbers in that text are the ones the test means, so the planted entry is counted the way the `listed` expectation assumes.

One edge case: in the port test, stopping twice must still emit `stopped` only once. That check stays as it is. Another: the dropped-connection test must still see the host hung up after the simulator's `dropAfterBytes` fault fires.

What the tests should pin down is an announced port appearing in and then disappearing from the registry, a private device visible only to its own process's watcher, `list` showing only announced devices with nothing else, and devsim refusing an exposed registry folder with exit code 1 and the named error.